Screens can name an adding applet, Add_Applet, as a field's F1 command, but it is not yet supported the way the calculator is. When it is a field's only command, pressing F1 should open it directly, with no menu. Each value the user then enters should be added to a running total, and the field should receive that total. Users with adding-up fields need this to total figures straight into the form instead of working them out elsewhere. The field help test should also cover this case.

The field help test already covers four cases in FieldHelpMenu. A single command with no HELP$ runs at once. With HELP$ and two commands a popup offers "Help", the titles and "Untitled Window #n". "Calculator" puts its last value into the field, which shows as "12.00". The missing piece is the adding applet. Unlike the calculator, which keeps only the last value, it has to accumulate across entries. It also has to follow the single-command rule, so F1 must not open a menu. I expect the applet itself to need wiring into the field command dispatch, and into whatever writes a value back into the current field. That part probably needs a look in the code that handles the calculator.

To test it I write a screen "ADD" with OPEN$:1. Its WINDOWS$ is empty except for 'Add_Applet;' in the fourth slot, so field 4 has exactly that command and nothing else. I open it with MantWindow and Drive it. I can't simply assert "no popup" by scanning the transcript, because earlier parts of the same test already produced popups. So I add a small helper that counts transcript lines starting with "popup", take the count before the loop, and require that it is unchanged afterwards.

The loop runs twice, with "4" and then "6". Each time it sets curField to 4 on the current window record and queues keys: HOME, then shift-END to select any previous text, then the value, then RETURN. It then calls FieldHelpMenu and expects 0. Re-fetching the current window on each pass guards against the record moving between calls. After both entries Field(4) must read "10". That is the sum, not the last value "6", which is exactly what separates this applet from the calculator. It is also unformatted, unlike the calculator field's "12.00", so the field's own format decides the display.

Finally I destroy the top window and Drive again, so that the following "Help Page not defined" case starts from the same state as before. I also extend the comment above the test to mention the adding applet.